The canvas cannot turn a page for display, and it cannot draw an image or form turned or mirrored. It can only size a page and place XObjects in upright, axis-aligned boxes. Callers need landscape and rotated pages and rotated or flipped images. Without this they have to edit the page dictionary or write raw content by hand.

Today the canvas can size the MediaBox and draw an XObject with DrawXObject or DrawXObjectEx. Both reduce to a Concat with width and height on the diagonal, so no rotation or skew can be expressed. Nothing sets the page's Rotate entry. For the page, I accept any multiple of 90, negatives and values past 360 included, and normalise into 0–359. That way -90 becomes 270 and 450 becomes 90. A result of 0 removes Rotate rather than writing /Rotate 0, so an unturned page has no entry. Anything not divisible by 90 throws EPdfInvalidValue before the page is touched, leaving any earlier rotation intact.

For drawing, I add a variant that takes the full a–f matrix. It looks the XObject up through XObjectForDrawing, like the others, then runs GSave, Concat, Do and GRestore with no clipping. An unknown name fails without writing to the content stream. Tests should pin the exact Rotate placement after Contents, normalisation of each case, rejection of 45, 1 and -100, the emitted "q … cm /img Do Q" text, and the not-found message.